When a copy is stored through a fan-out to several destinations, or through the progress counter, it loses the source file's permission bits and ends up private (0600). This is because the storage sees only a pipe or a counting wrapper. Copies should keep the source's permissions however the bytes get to them.

Today permissionsFor in the storage code does a dynamic_cast of the reader it is given to env::ReadableFile. That only works when the destination gets the file itself. Multi::Put hands each destination a PipeReader, and the progress code wraps readers in counting. In both cases the cast fails and the copy falls back to 0600. Adding a Permissions method to every wrapper would spread file knowledge into io. So I plan a small interface in the io header instead. A relay names the reader it passes bytes on from, and a helper follows that chain to its start. The storage then casts the origin, not the reader it was handed.

The origin is read on the fan-out thread while a destination's thread looks at it. For that reason the comment limits what may be asked of it to things that do not change, and Origin returns a const pointer. A null origin stops the walk. counting and a new fan-out reader in Multi::Put implement the interface. Tests should check that permissions survive both a fan-out and a counted read, and that a plain non-file reader still gives 0600.